The same template-argument check exists twice in the object-creation code. Symmetric-key and data object creation have one private copy, and public/private key and certificate creation have another. The copies can drift apart. Every kind of object creation should reject a null template, an empty template, or a null handle out-argument in exactly the same way, with the same trace messages.

Right now the symmetric-key/data creation file has its own anonymous-namespace CheckArguments. The key/certificate creation file has an identical CheckCreateArguments in its own anonymous namespace. Each one returns CKR_ARGUMENTS_BAD through TraceStepFailed, with the step labels "Check pTemplate", "Check ulCount" and "Check pulObjectHandleID". Because they are file-local, nothing forces them to stay the same. I want one definition, and the shared creation-template module is the natural home because it already exports ReadCreateTemplate to both callers.

I'll define CheckCreateArguments next to ReadCreateTemplate and declare it in that module's header with a comment. I'll delete both local copies and switch CreateSymKeyObjectByAttributes and CreateDataObjectByAttributes to the shared name. The behaviour must not change. The order of the checks stays template, count, then handle. An ulCount of zero is still rejected even when pTemplate is non-null. The label text stays the same. A test should confirm that each creation entry point returns CKR_ARGUMENTS_BAD for each of the three bad inputs, and that a valid call still gets past the check.